When a ZMODEM receive is waiting for the sender's ZDATA after asking for a resend, a damaged or partial header makes it give up too early. It throws away input that may already hold the good ZDATA, or treats stale sender data as an error. Recovery should survive damaged headers near the end of a transfer without counting false errors.

In RunReceive, while the receiver waits for ZDATA, any result other than ZDATA goes down the "Bad ZDATA" path. That path checks StopTest, counts an error, calls PurgeReceive, and sends ZACK and ZRPOS at rxPos before reading the next header. This has two problems. First, when ReceiveHeader returns 0xFF because stale data only looked like the start of a header, and more input is still pending, this is not silence. The sender's reply to our earlier ZRPOS is already coming, so counting an error and asking again is wrong. Second, the purge can throw away a ZDATA that is already sitting in the input behind the damaged header.

My plan has two parts. When t is 0xFF and HeaderPending() is true, I keep hunting for the header, checking StopTest first so a cancel still stops the loop. This counts no error and sends nothing. In the real bad case I keep the error count and the ZACK/ZRPOS resend, but I drop the purge. The tests for damaged headers and a lost peer should pin this down: a damaged header next to a good ZDATA should recover, and a silent peer should still fail quickly. Their timings probably need widening so that the peer waits longer than the session under test.